Loading a configuration file in the main window does nothing right now. The file is accepted, but no settings, views or metric options are applied, and there is no way to write the current state back to a file. Users need to save their settings, window views, metric properties and the set of shown metrics, and restore them later. Unreadable files should be reported and leave everything unchanged. The main window also needs a way to open the options dialog for a given settings store and to show the global metrics overview. Tests must be able to exercise these dialogs without blocking on a modal loop.

Today mainFrame::loadConfiguration is a stub: it discards both the file name and the showMessage flag, and its comment says the format reader has not arrived yet. That reader now exists as loadConfigurationFile and saveConfigurationFile. They take a ConfigurationTargets bundle holding the global configuration, the canvas views, the model, the current metric collection and the glyph table. So the frame needs one private helper that assembles those pointers, and load and save both use it. I only forward-declare Configuration and ConfigurationTargets in the header so it stays light. When loading fails I show the returned error and return before touching anything, which matches the promise that an unreadable file changes nothing. On success I call a new metricsShownChanged, resync the control strip and repaint, and I confirm only when showMessage is set. Save reports failure the same way.

metricsShownChanged is public because other code will probably change activeMetrics or properties wholesale and needs the metric list and canvas to follow. For now it only refreshes the canvas; updating the options panel list is still to come.

The options dialog and the global metrics overview are modal. Calling ShowModal directly would hang tests. Instead of mocking wxDialog, I store a std::function<int(wxDialog&)> runDialog. setDialogRunner installs it, and an empty function means ShowModal. That is why the header gains <functional> and a forward declaration of wxDialog. openOptionsDialog ignores a null store and repaints after the dialog closes. showGlobalMetrics shows an error message when no collection is loaded or when globalMetrics is empty, and otherwise passes the CountMetric pointers to CountMetricsDialog. Tests should cover these cases: a missing file leaves state intact; a save followed by a load round-trips the shown metrics; the runner intercepts both dialogs; and a null store opens nothing.